The shared tool helpers are one grab-bag header that nearly every tool and test includes, whether it needs paths, value texts, class checks or error builders. The checks also disagree on what "passed" means. Some return an empty success result and others return nothing, so every caller has to know which kind it is calling. I want the helpers grouped by concern, so each file includes only what it uses. I want every check to report a pass the same way, and the helper names to read consistently as checks. The tests should then state each check's outcome plainly.

Today every check in the shared helper header hands back a `Ref<QUORLToolCallResult>`, but a pass has no single shape. `validate_value_text`, `validate_node_type` and `validate_resource_type` return a success result with empty reply text of kind text, which is what the test's `passed` helper looks for. Other code, such as `check_property_texts` in the add-resource tool, ends by returning a default-constructed, null `Ref`. Callers write `type_check->is_error()` or `refused->is_error()`. On a null reference that is a dereference of nothing, so the two conventions cannot be mixed safely, and each call site has to remember which one it faces.

I am settling on the null reference as the single meaning of "passed". It costs no allocation. It matches what `check_property_texts` already does. And it reads naturally at the call site as "if there is a refusal, return it": `if (const Ref<...> refused = check_...(...); refused.is_valid()) return refused;`. The alternative is to make every check return an explicit success object. That would keep the arrow calls working, but it builds a result nobody reads and still leaves a non-error result that is not a real reply. The `validate_*` names go at the same time. They become `check_value_text`, `check_node_type` and `check_resource_type`, so that every function with this contract shares the `check_` prefix, like `check_project_path`, `check_node_name`, `check_value_text_form` and `check_property_value`.

The grab-bag header also gets split by concern. Node lookup, project paths, property checks, error builders, value-text handling and the parameter type each get their own header. Every includer then names what it uses: the get-scene-tree tool wants only the errors, the file walk wants paths and parameters, and several tools want nothing from it at all and simply drop the include. This touches many files. I need to go through each includer and work out which pieces it actually uses, not just swap in every new header.

At each call site, every `->is_error()` on a check's return value has to become `.is_valid()`. In the add-resource tool that covers the form check in `check_property_texts`, both `check_property_value` calls in `set_new_resource_property`, and the type check in `create_resource`. The attach-script tool's path check changes the same way. Any place I miss would now dereference a null reference on the success path, so it is worth searching the whole project for the old pattern.

In the tests, `passed` becomes simply `p_result.is_null()`. `error_text` must itself guard against null. If a check unexpectedly passes, the test should report a failed expectation and get an empty string back, not crash. So it expects `is_valid() && is_error()` and only reads the reply text when the reference is valid. The places that asserted `->is_error()` directly can then just call `error_text`, since it already carries the expectation. That covers rejected project paths and the 20000-deep bracket text. The table test for `check_value_text_form` compares `result.is_valid()` against the `refused` flag.

The tests should pin down a few things. A passing check yields a null reference, and a refused one yields an error whose text is unchanged from before. The renamed value-text check still refuses every text that `check_value_text_form` refuses, with the same replies. Rejected paths leave the simplified output empty. The class-name checks still produce the same messages as `make_unknown_node_type_error` and the not-instantiable builders. The node-helpers test needs the same null-safe `error_text`, and its property-value success case should assert a null result.